Loading card differences is wasteful. Each difference carries an 8 KiB mask. Today every one is built in a temporary and then moved into the card's list, and the list is reallocated as it grows, which moves them again. Each difference should be created once, in place, and stay where it is while the list is filled.

At present ReadCardDifferences walks the "Difference" children with ForRun. For each one it fills a local Difference, loads its picture, and on success push_backs it into card.differences with std::move. Each difference holds an 8 KiB mask, so every move copies that mask. Vector growth also moves all the earlier entries. The per-element temporary plus the reallocations add up to a lot of needless copying.

I plan to count the children in a first ForRun pass and reserve that many slots. Then I emplace_back each difference and fill it through a reference, so nothing is moved during the loop. When LoadDifferencePicture fails, I pop_back the slot instead of never appending it. The reserved count includes elements that later fail their attribute checks or picture load. That only over-reserves, so there is never a reallocation. The early return on missing attributes happens before the emplace, so no partial entry is left behind. The pop_back always removes the entry just added, so the order of differences is kept. A test should check that cards with some bad or failed differences still end up with the same list as before.